When the recordings list on the disk page comes up empty, the user sees a blank tree and has no idea why. It could be that no recorder (WFS) disk exists, that disks exist but hold nothing for the chosen record stream, that the block devices cannot be opened for lack of permission, or that a configured disk image was skipped. The page should say which of these applies. It also needs an "Open Disk Image..." entry, both on that empty view and in the list's menu, so an image can be added without restarting. Sync Play should pick the same files that the folder page picks.

Today `onEnabledControl` does little. It shows the tree when a load finishes and shows the wait frame while one runs. When the finished load finds nothing, the user gets an empty `QTreeView` with no text at all. Right-clicking only does something on items, through `CMyTreeView::rightClicked`, so the empty area has no menu. The only ways to get a disk image in are the command line and the settings.

I want a panel that takes the tree's place when a load is done (`m_bLoaded`) and the model has no rows. It holds a selectable, word-wrapped label and an "Open Disk Image..." button. I'll build the explanation in a static `emptyTreeText(nIdeNum, unreadable, skipped)` so it can be tested without real devices. It covers four things. First, either that no WFS disk was found (when `ideNum()` is 0) or how many disks were found without recordings of the chosen stream. Second, which devices exist but cannot be opened, with a hint about the "disk" group. Third, each skipped image together with `CDiskImage::problemText`. Last, how to open an image. `updateEmptyText` gathers the inputs. It runs the command-line and settings images through `CDiskImage::check`, dropping duplicate lines. It asks `CDiskProbe` about unreadable block devices only when `scanDevices()` is on, so an image-only setup never reports on devices.

Opening an image goes through a file dialog. It starts in the folder of the last configured image, or in the home directory if there is none, and uses `CDiskImage::fileFilter()`. `openDiskImage` makes the path absolute and checks it first. A file that fails the check gets a `qWarning` and a `CMessageBox`, is not added, and the function returns false. A path that is already listed, in the settings or on the command line, is not added a second time. Instead I re-apply the image list and reload, because the file may have become readable since the last load. Otherwise I add it through `addDiskImage`. Either way the settings are saved.

Reloading hangs off `CGlobalAppData::diskImagesChanged`, so the configuration dialog's new image list also triggers it. `startLoad` probably refuses while a loader is still running. Rather than aborting that loader, I set `m_bReloadPending` and start the new load with a zero-delay timer at the end of `onAppendNewRecord`.

For the empty-area menu I set the tree's context menu policy to custom. `onTreeContextMenu` returns early when `indexAt` hits an item, so item menus keep working as before. The new action uses `CmdOpenImage`, which I add at the end of the `Command` enum so the existing values stay the same.

Sync Play has its own problem. `recordTimes` and `syncPaths` here repeat `nameTimes` on the folder page, and the two pages can drift apart. I'll move the rule into a shared `CSyncPlayPlan`. It takes the chosen recording's name and every file of the day from `dayFiles`. Each file carries its channel, name and path. If the plan is invalid, Sync Play stops there. The window count now comes from the plan instead of `date->rowCount()`. I emit `changeWndMode` before `fillQueues` so that no window still playing takes from the new queues. Channels left without a window are reported through `FancyMessageBox`, and `syncPlay` gets `beginSecond()`.

Tests should pin down several things. `emptyTreeText` for zero disks versus several, and with and without unreadable devices and skipped images. The empty panel appears only when the loaded model is empty. A bad file is rejected and left out of the list, and a repeated path is not added twice. An image-list change during a running load still leads to exactly one reload.